When the template server is unreachable or never answers, the template check waits out the full timeout for every listed file in turn. That can stall startup for a long time. Once the server proves unreachable, the check should give up and fetch the rest next time.

Berichtsvorlagencheck walks entries(buildDate()) and calls Berichtsvorlagendownload for each one. The loop stops early only when m_cancelled is set, which means only when the user presses Cancel in the progress window. If the server is down or does not respond, each fetch probably runs until m_timeoutMs, 30000 by default, expires. The next entry then starts and waits just as long, so the total wait grows with the number of templates. The download result already reports whether the server could not be reached or did not answer in time, as result.unanswered. That is distinct from result.cancelled.

I'll keep m_unanswered next to m_cancelled as a member, reset it at the start of the check, store it from the result in Berichtsvorlagendownload, and break on either flag. I prefer this to a retry or a shorter timeout, because the following files would hit the same dead server. The leftover files stay stale and are tried again at the next check, as with Cancel. The header comment needs updating to match. A test should show that a first unanswered fetch leaves later entries untouched. It should also show that a fresh check resets the flag.